The measurement window ignores two everyday keys. Pressing Esc should close it just as the close button or the window manager does, emptying only the result fields and keeping what was typed. Pressing Enter, whether the main Return key or the keypad's Enter, should run the calculation from any input field or from the button itself, so users can type values and confirm without the mouse. Both behaviours need tests, so that a later change to focus or key handling cannot quietly break them.

Right now `closingEmptiesOnlyTheResultFields` is data-driven over three ways of closing `Form3`: `close()`, a close request through the window handle, and a synthetic `QCloseEvent`. Esc is not among them. I want a fourth row, "Esc", and I want it to fail cleanly instead of hanging. If Esc does nothing, the window stays open and `ShowModal` runs until the helper's timeout. So in that branch I wait until the window is seen, send Escape to `Edit2`, record whether the window is still visible, close it myself if it is, and assert on that flag afterwards. The old catch-all `else` becomes an explicit `way == 2` so the new branch has its own arm. The existing checks that the results are empty and the inputs kept then apply to Esc as well.

For Enter, I want a separate data-driven test. The rows cover Return and keypad Enter, since they are different key codes and a handler that catches only one is an easy mistake. Each key is tried from `Edit1`, `Edit6` and `Button1`: two fields plus the button. The button case matters because a plain push button outside a dialog does not normally act on Return, so it probably needs deliberate handling. I fill `Edit1`, `Edit5`, `Edit2` and `Edit6` with fixed values, give the chosen control focus, send the key, read `Edit3` and `Edit4` joined by a dot, then close the window. The expected "5.75273" pins down both that the calculation ran and what it produced.

In both tests I call `waitUntilSeen` before sending any key. The window apparently holds back the first keys typed ahead of its showing, and those tests are not about that guard. Sending keys only after the window is seen keeps the guard intact while still exercising the real key path. The other tests now activate a window before sending keys, since keys reach only the active window. Here `Form3` is the modal window being shown, so I expect it to be active already.

The window's own key handling, for Esc and for Return/Enter from fields and the button, still needs a look and probably needs changing to make these pass.